Start-up must guarantee that the style data bytes the main window loads are the same bytes that were checked, even if the file changes on disk in between. Today that rests on the disk-backed file source caching its first read, so another source would let the check and the load see different contents. The guarantee should come from start-up reading the file once, for any source.

Right now Program::start calls check_style_file(ports_.style_file), which reads the source, and then form1_.load() reads the same StyleFileSource again through its own reference. The two reads only agree because DiskStyleFile keeps the first result in a std::optional and hands that back. The existing DiskFile test, LaterReadsGiveTheBytesFirstRead, pins down that caching rather than the real requirement. I want start() to read once, check that Result, and move its bytes into Form1::load as a parameter. Then Form1 no longer holds a StyleFileSource, and style_file_open_ goes away, since load only runs after the check passed. check_style_file gets an overload that takes a Result, and the source overload forwards to it so the DiskFile tests keep working. DiskStyleFile loses its cache and reads the disk on every call, which is simpler and honest.

I'd rather do this than keep caching in the disk class, because caching only covers one implementation and hides the ordering dependency. Program and Form1 construction change, so probably every place that builds Form1 needs a look. The old disk test goes. A ProgramStart test should use a source that returns the shipped file on the first read and Unreadable after that, then assert that start() succeeds and that read was called exactly once.